The match-decoding loop in the LZ data decoder is slower than it needs to be. Next to the distance history it keeps a separate "previous distance" that always matches the newest history entry. It also tests for rare symbols such as the table-change marker before the common repeat and history matches. The goal is a tighter hot loop, with less live state and the frequent match kinds tested first, while output stays byte-for-byte the same. The saved decoder state, including the previous match distance, must still be correct between calls.

Right now DecodeLzData copies the distance history, historyCount, prevMatchLength and prevMatchDistance into locals. After every match it appends the distance to history, bumps historyCount, and also sets prevDistance. Symbol 256 (kSymbolRepeatMatch) reuses prevLength and prevDistance. Symbols up to kSymbolShortFirst index history by s - kSymbolRepeatMatch and read a length from the length table. The branch order is full match, then kSymbolNewTables, then repeat, then history match, then short match.

The prevDistance local is redundant. Every path that reaches the common tail writes the distance into history before setting prevDistance, so inside the loop prevDistance always equals history[(historyCount - 1) & (kDistanceHistory - 1)]. Carrying it costs a register in the hottest loop and one extra store per match. I plan to drop the local and treat symbol 256 as the "1st latest" history entry with prevLength as its length. That merges it into the history-match branch: a back value of 1 for 256, and s - kSymbolRepeatMatch otherwise. I'll move that combined branch right after the full-match case and mark both likely, so the table-change symbol, which is rare, falls further down. I considered keeping 256 as its own branch, but folding it in shares the Consume and the history lookup, which is simpler.

The reordering changes what the conditions mean. Once s < kSymbolShortFirst comes before the s == kSymbolNewTables test, it is only correct if kSymbolNewTables is not below kSymbolShortFirst. I need to check the constants before relying on that. The final else subtracts kSymbolShortFirst and indexes ShortDistanceBase, so the ordering must still send every short symbol there and nothing else. Literals appear to be handled earlier in the loop, before this block, so values below kSymbolRepeatMatch should not arrive here, but that is worth confirming too.

The state at entry is the delicate part. Until now, the first repeat match of a call used d->prevMatchDistance. After this it will use the latest history slot. These agree only if whatever initializes or resets DecoderState keeps them in step. When historyCount is zero, the index wraps to slot kDistanceHistory - 1. I need to look at where the history and prevMatchDistance get initialized to be sure that slot holds what prevMatchDistance held. On exit I'll still write d->prevMatchDistance, now derived from the history, so anything else that reads that field keeps working. Whether it can eventually be retired is a separate question.

While I'm in the loop, I'll change the literal run from a counted for loop to a do-while that compares t.out against a precomputed end pointer, which removes a separate counter. This is equivalent because the guard before it already confirms there is room and the body always ran at least once. The early break on a non-literal entry behaves exactly as before. I'll also add const to the locals that never change. That is cosmetic but makes the new branch easier to read.

Tests should check that output is byte-identical on streams heavy in repeat-last matches and history matches of every back index. That includes a repeat as the first match after DecodeLzData resumes across a call boundary, and a repeat at stream start, where historyCount is zero. They should also check the saved prevMatchDistance after a call with no matches and after one ending on each match kind, and a table change in the middle of a run of history matches, to confirm the new branch order still routes kSymbolNewTables correctly.